The fuzzer's structure-learning step picks a random domain and runs a learning algorithm on it, but most domains it builds are not in a learnable state. They have existing links, non-chance nodes, or no usable case data. As a result, structure learning is rarely exercised on realistic input. Some of the time, the step should turn a domain of discrete chance nodes into a learnable one. It should drop its links and supply correlated case data, so the learning algorithms get meaningful coverage.

Today run_structure_learning calls any_domain and immediately switches among learning variants. Judging by the learnable() helper, the variants mostly apply only when the domain already qualifies, so the interesting paths are probably hit rarely. When learnable(d) is false, I want to sometimes (half the time) convert the domain in place. That only works if every node is a discrete chance node, so I bail out early otherwise. For each node, I repeatedly remove its front parent through bx_node_remove_parent and mirror it in the model with remove_parent. I loop on parents.empty() rather than iterating, because removal mutates the list. Then I reset the case count to 0 and set a fresh count of 20 to 79. I resize case_counts to all ones and each node's cases to case_missing, so the model matches the library.

Uniform random cases would give the learner nothing to find. Instead, each case walks the node list carrying a "previous" state. With probability 0.7 a node copies it, otherwise it draws from 0 to 2, reduced modulo n.states. That makes neighbours correlated and lets PC or other algorithms discover edges. About 3% of entries stay missing, to exercise missing-data handling. The missing entry does not update previous, so the chain skips over it. Each set state is checked through expect_code against bx_node_set_case_state. I still need to confirm that learnable() then accepts the converted domain, and that remove_parent's third argument of 0 is the right mode here.